Several tests put a gtest assertion straight under an unbraced if, and in one place under an unbraced for plus if. Compilers and linters warn about the dangling else that the assertion macros can expand into. These control statements should get braces so the tests build without those warnings, with no change in what they check.

In the printed-sheet test, a for loop over printer.Items(DrawnKind::Text) holds an unbraced if (IsInk(d)), and that if holds a multi-line EXPECT_GE with a streamed message. gtest's EXPECT macros can expand into if/else forms, so an unbraced if around them draws the "ambiguous else" warning from some compilers. A reader can also misjudge how far the body reaches, since the streamed message wraps across lines. The fix is plain braces on both the for and the if. I keep the macro and its message as they are, so the assertion does the same checks as before.

The other tests have the same pattern in single-line form: the EXPECT_NE on xShift in the chart-frame test, and the EXPECT_EQ calls on c.stored and existing in the import tests. I brace those too, so the codebase follows one style. Other test files may hold more unbraced assertions and still need a look. No new test is needed. The existing assertions must keep passing unchanged, and the build must show no dangling-else warnings.